Several app test fixtures, including the help-screen tests and the AI watching tests, each carry their own copy of the same setup: start the program, run a frame, tap a key, start a game, compare game state, plus the fake platform, fake panel and program they drive. The copies have already drifted (they start with different seeds), and any change has to be made in every copy. I want that shared setup in one place so these fixtures keep only what is specific to them.

Today the Help fixture derives straight from the gtest base. It owns a FakePlatform, a FakePanel and a heap-allocated Program. Its SetUp asserts that StartProgram with seed 11 returns Running. It also defines Frame over RunFrame, Tap (one frame with the key held, one with it released), StartGame (press kCommandStartReset, run a frame, expect AppState::Playing) and SameGame, which memcmps program->Play. Watching has the same helpers word for word, but starts with seed 7. I am moving these helpers and members into a common ProgramFrames fixture in a new shared test header. Help and Watching will derive from it and keep only their own checks: HelpShown for Help, and FramesUntilPieces and PauseShown for Watching.

The shared fixture has to keep the member names platform, panel and program. That way HelpShown's walk over platform.Presented and the existing TEST_F bodies compile unchanged. The seed is the part that needs care. One shared SetUp starts both fixtures the same way, so at least one of them moves off its old seed. I need to check whether any Help or Watching test relies on a particular piece sequence.

Help no longer names FakePanel or FakePlatform directly, so its using-declarations can go. SameDraws and the DrawCall using stay. I should also check whether <cstring> and <memory> are still needed once SameGame and the unique_ptr live elsewhere. No new tests are needed: the existing Help and Watching tests should pass unchanged and pin down that the shared helpers behave the same as the old copies.